Tests have no way to damage a template file the way a failing disk does, with whole pages left as zeros. Without one, we cannot show that the upgrade's check of the whole file catches such damage before it changes the file.

Beside Leaf_Pages, which returns a table's page numbers for a database file, I want a helper that zeroes those pages in the raw file. It cannot go through SQLite, which would keep the file consistent. Truncating the file would not do either, since that changes its size instead of leaving a hole the way lost sectors do. So I open the file with QFile in ReadWrite mode, which does not truncate it. I read the first 18 bytes and take the page size from bytes 16–17, big-endian, where a stored 1 means 65536. Each page, numbered from 1, is then overwritten at (page − 1) × pageSize.

I read the header before writing anything, so zeroing page 1 itself is fine. Gtest ASSERTs stop the helper at the first failed open, seek or short write. Any connection to the file should probably be closed first, so that no cached page hides the damage.

A test should then zero a template's leaf pages and upgrade it. It should pin down that the check reports the damage and leaves the file as it was.